The simulated EtherCAT master our tests run against is too forgiving to catch several behaviours of real masters. It cannot be told that the bus has no reference clock, so it cannot reproduce a 1.6 master answering the clock calls with ENXIO. It cannot play a bus re-scan that empties the slave list or drops a dictionary. It does not show what happens to a cycle's datagrams when one is queued again before its reply returns. It also serves FoE writes with no delay that depends on mailbox size. The simulation should be able to play all of these, so that tests can show the loop and requests surviving them.

Today the simulated master keeps its slaves, configurations, domains, an image and a clock counter. Entry lookups go straight to the slave by position. Device requests wait a fixed number of cycles while the master is active. Nothing models the datagrams a cycle queues, sends and receives. A 1.6 master behaves differently from that. The application queues a datagram, send() sends it, and receive() only matches a reply to a datagram still marked sent. If the code queues that datagram again before the reply arrives, it goes back to queued and the reply comes back unmatched. I want each of the three datagrams a cycle uses (domain, reference sync, slave sync) to carry an idle/queued/sent/received state, plus counters for unmatched replies and overwritten queuings. Tests can then check that the loop never loses a cycle's content this way. All states return to idle when activation ends.

The reference clock needs one knob. A 1.6 master answers the clock calls with ENXIO when no slave is the reference clock, while a 1.5 master does nothing. A link that is down also leaves the master without one. So the clock's presence is the knob ANDed with link_up_. One helper handles a clock call: it returns the error or does nothing depending on the version, and otherwise queues the datagram. Successful reference clock reads get their own counter, so tests can show sync resuming after the clock comes back.

For re-scans I describe the stage the scan has reached rather than mutating the slave list: slaves gone, dictionary dropped, or one object replaced by another at the same place. The stage can start at once or from the count-th request of a given kind, counted in begin(), because tests need the re-scan to hit partway through a sequence of requests. Ending the re-scan clears both the stage and any pending trigger. Lookups then go through a "listed slave" view that returns nothing while the slaves are gone. This keeps the real slave data intact, so the bus comes back unchanged once the scan ends. A separate query reports whether the dictionary lists an entry right now. A replaced object disappears from that listing even though the slave still answers for it. That listing query is what the bridge's dictionary checks should probably use. The other call sites still need a look.

For FoE I add the slave's SII receive mailbox sizes, standard and boot, with 0 meaning the record gives none. I also add a cycles-per-packet knob for writes through the device while the master is active. The master's own thread serves a write at once when the master is not active. A shared helper that waits a number of cycles under the lock can back both the existing service wait and the new packet wait. The packet size is the mailbox less its header. The default is 128 bytes when the record gives none, as the loop's bound expects.

The edge cases are a count of 0, which means the re-scan starts now, and a trigger that is never reached. It is also possible to end the re-scan before the trigger fires. The clock lookups read through the link as well as the knob.

Tests should pin down the following. The loop keeps cycling through a reference clock loss and recovery, with exactly one warning and no errors, and requests are served during and after the loss. A loop ending on an error fails the waiting requests with the reason. The FoE bound scales with the mailbox size.